When a stage is named while another program holds the database, the refused name is kept and retried later. But if the stage is named again quickly ("A", then "B") and the lock ends between the two writes, "A" is refused and "B" is stored. The kept "A" could later be written over "B", or be announced in the strip, even though the user's latest name is "B". The newer name must win for both renamed and newly added stages. An older refused name should be neither kept nor told, and no error should appear.

Today the only board-screen coverage for refused stage names is the test where a single name is typed while another program holds the database. That name is kept, listed by the strip, and stored once the lock is released. The keeping machinery (a WriteDrain, a KeptEdits with short retry delays, a KeptEditsBar and the global keptEdits pointer) is built inline in that test. The pointer is set back to nullptr only at the test's end, so an early ASSERT leaves it dangling into the next test. Opening a stage's title and typing into it is also written inline.

The problem is ordering. A refusal arrives asynchronously, after the write thread has waited out the busy timeout. If the user has typed a second name for the same field by then, the keeper has no reason to think the first name is stale. It keeps "A", shows it in the strip and retries it, and once the database is free it writes "A" over the stored "B". The keeper has to know which end of a field's editing is newer, so that a refusal of an older one is dropped silently. The keeper tests elsewhere express this as an end number per kind, uid and field, and a refusal result meaning "older". The board test should check the visible outcome of that on a real screen.

Reproducing the race needs a precise interleaving. "A" must really be refused, and the lock must end before "B" is tried. Releasing from the test body after a sleep would be flaky. Instead I use the queue's runBeforeBlockForTesting hook. The first hook fires on the first block run off the main thread, which is "A"'s write. It records that thread's id and installs a second hook, limited to the same thread, that releases the other program just before the next block. That next block follows "A"'s refusal and precedes "B", so "B" meets a free database. The hook is cleared at the end of each row so it doesn't leak into later rows.

The test covers two cases: S1 renamed, and a new stage added through the add-stage button. A new stage's first name may go through a different write path (an insert rather than an update), so both need checking. After "A" is typed I reopen the title with setStagetitle and type "B" at once, while "A" is still waiting on the lock. Then I settle the logic, wait for the keeper to be empty and idle, drain events and settle again. That last settle catches any late reload that would bring "A" back. The assertions are that the database holds "B", the column's label shows "B", the strip is hidden and no error was raised, with the errors joined into the failure message to make a failure readable.

To share setup, the keeping objects become fixture members built by keepRefusedNames, which also pins the busy timeout at 200. TearDown clears keptEdits before resetting the bar and the keeper, and runs even when an assertion aborts. The title handling moves into openStageTitle, which returns the uid (empty when no new stage is open for editing, so the caller asserts), and nameStage, which selects all, types and presses Return. The existing single-name test switches to these helpers and to pointer access, with the same behaviour.

Other screens probably have similar stale-refusal paths. The account name and new-task row appear to get their own coverage. Here I only pin down the board's stage title.